Paging through the byte map rereads the song file from disk for every kilobyte. If the file changes after a load, the pages no longer match the song that was checked and shown. Paging should show only the bytes that were read and checked at load time. The map's captions and the enabling of the paging buttons should come from one place, so that the window and the command-line tool agree.

Today `readKilobyte` opens the file at a path through `SongFile::open`, reads up to `bytemap::steps` bytes at a start position, and returns the file's current length together with a `ByteMapModel`. Every page is therefore a fresh read. The load comment in the song form promises that every view comes from the same checked bytes, and that promise is broken as soon as the file changes on disk. This is also the only reason the byte map code includes `song_file.h`, and `FileKilobyte` exists only to carry that read result. I am replacing the read with `mapView`, a pure function of a span of the file's bytes, a start and a page number. It builds the map with `ByteMapModel::ofFile`, the start caption, the text caption, and the two button flags.

Length now comes from the span's size. Page 0 stands for the load's first map. It has no page caption, and it leaves Next enabled as long as 0 is below `pageCount(length)`. Previous is enabled only from page 2 upward. The form now keeps the song through an `OpenSong` and warns once when the file changes on disk. Callers of `readKilobyte` and `FileRange` in the form and in sondump still need a look. Tests should pin down page 0 (empty caption, Next enabled, Previous disabled), the last page (Next disabled), and a file length that falls exactly on a page boundary.